Every download batch always takes its cookies from the program's fixed cookie file in the working directory. A caller cannot say which cookie file to use, or ask for no cookies at all. Tests and other callers need to choose the file, or leave it out, so that fetching does not depend on a name that only the rest of the program should know.

Today the batch constructor fills m_cookies from CookiesOfFile(kCookieFile), and EasyHandle names kCookieFile as CURLOPT_COOKIEFILE. So the network code hard-wires one of the program's own file names, and no batch can run without reading it. I'll give BatchSettings a cookieFile string that is empty by default. When it is empty the batch starts from an empty cookie list. Otherwise it reads that file once, at the start, and a missing file still means no cookies. The handle then only switches the cookie engine on with an empty name, so SetCookies no longer has to clear a named file first. The file names move out of net/, and the callers DownloadPages, the sequential timing pass and the test helper Fetch now pass kCookieFile themselves. While I'm here, the report include transfer_report.h is added and the ReportOf line is re-wrapped.

Tests should show that Fetch still sends C.TXT's cookies and keeps received ones per transfer. A batch given BatchSettings{} should send no cookies at all, and C.TXT should stay unwritten.